Ctrl-C during a parallel solve does not behave as it does in Python. Today any SIGINT that arrives while any interruptible call is open ends every such call, whichever thread made it, and the program's own SIGINT handler never sees it. A solve running on a background thread gets killed by a Ctrl-C meant for the main thread. Ctrl-C should belong to the main thread: it should end the main thread's call and otherwise reach the program's handler. Other threads' solves should give way only when they would keep the main thread from handling it.

Right now SolveParallelTasks, and WaitForPoolTask beneath it, call the free function ThrowOnSigint. That throws KeyboardInterrupt as soon as a SIGINT has been counted since the first of the overlapping calls began. The check runs before each task is started, before each deferred task is collected, on every 16 ms pass of a pool wait, and once more after all tasks are collected. The count is process-wide, so a thread that is not the main thread ends its solve too. Meanwhile the SIGINT sits in that count instead of reaching Python's handler.

The runtime is changing so that the decision depends on the thread. The guard's Check ends a main-thread call on a SIGINT that came during it. For any other thread it ends the call only while that thread holds the interpreter lock and the main thread still has a SIGINT to see, and only for up to a second. Because the decision now needs the guard's own state, I am routing every check in this file through the SigintHandlerGuard held in the call's optional `sigint`. I am not keeping the free function with extra arguments. The Gurobi runner is making the same move, so this file has to follow.

WaitForPoolTask now takes the guard, and the lambda that waits on each pool future captures by reference so it can pass `*sigint`. That dereference has no emptiness check. A valid future should mean a pool task was started with the context, and starting one presumably fills `sigint`. I still need to confirm that StartParallelTask really emplaces it before it hands back a pool future. For the final check after all tasks are collected I use CheckAfterWork rather than Check. The work is done at that point, and, going by its name, that check is meant for a call that has finished its work.

Tests should cover several cases. A Ctrl-C on the main thread during a parallel solve must still end it with KeyboardInterrupt. The same must hold when every task finishes before any wait noticed the signal. A solve on a background thread must not end just because of a SIGINT while the main thread runs Python, and that SIGINT must reach the program's handler. An exception raised from a user's signal handler should come out of the call rather than a plain KeyboardInterrupt.